Test helpers for capturing log output are defined privately inside individual test files: one test file has its own class that logs into a temporary file, and another has its own in-memory sink. Other tests that need the same capture cannot reuse them. The capture helpers should be shared test support, so every test captures logs the same way without copying code.

In this test file, a local LogFile class in the anonymous namespace logs into a file of its own. It makes a TempDir and calls setup_logging with a LogSetup on "quorvane.log", throwing if that fails. Its close() writes the pending repeat summaries, installs no sink at level Info, and returns the file's text. The destructor calls close(). That is why the file includes the driver's log_file header. The repeat-summary tests elsewhere have their own Capture sink and Installed guard, so log-capture code is already duplicated across tests.

I'll move LogFile into a support header under tests/support and pull it in with a using-declaration from the testing namespace, so the tests here stay as they are. The moved class has to keep its behaviour exactly. It must still write the open summaries before uninstalling, and close() must still be safe to call again from the destructor. I'll also check whether other tests in this file still need anything from the driver header once it is dropped. No new tests are needed; the existing ones pin this down by still passing.